Loading a log file into a plot fails whenever the plot's channel count differs from the log's. A log written from three channels and loaded into a plot of two or four channels is not recognised as a log. It is read as a file of X and Y column pairs, so the points come out wrong. Any log should load as a log, whatever its channel count. Each plot channel should take the matching log channel where one exists, and log channels the plot lacks should be left out.

In ReadPlotDataFile, a header counts as a log only when it starts with "(X)", every later field ends in "(Y)", and the field count is exactly ChannelCount + 1. That last condition is the cause. A well-formed log from a plot of another width fails it and falls through to the X/Y column-pair path. The width of the plot that loads a log has nothing to do with whether the file is a log, so the count check should go. I'll move the header test into its own function, LogChannelsOf. It returns the log's channel count, or -1 when the header does not head a log. It fills the fields as the inline code did, but only when the header starts with "(X)". I'm also pulling the separator choice out as SeparatorOf, since the header test needs it too.

Dropping the check means the row reading that follows must cope with a mismatch. It has to skip log channels at or beyond ChannelCount, and leave plot channels beyond the log's count empty. That loop, and ReadCompact for the compact form, still need a look to confirm they do this. A header of "(X)" alone now reads as a log of zero channels, and I think that is acceptable. The declaration's comment should say that any channel count is accepted. The test should write a three-channel log in TAB text, comma text and compact form. It should then load that log into plots of one to four channels and check that each present channel matches and any extra one is empty.